Converting a local path to its network form works for a plain CIFS mount, but other common network mounts are not covered or checked: SMB3 mounts whose mount point and source hold escaped characters such as spaces and backslashes, NFS exports written as host:/export, SSHFS mounts (including a bare user@host: pointing at the remote home), and bind mounts of a subfolder of a share. Each of these should yield a //host/... path that users can share. Also, a network form of a path on a network mount should resolve back to that same mount, so the two directions agree.

Right now the table-driven test in NetworkPaths feeds a small mount table (an ext4 root, one CIFS share at /mnt/nas, an SSHFS mount, a Ceph mount and two vfat sticks) into TableDrives and checks GetUNCName against expected strings. The only network rows it asserts are CIFS paths under /mnt/nas and the Ceph path that must stay unchanged. The SSHFS mount sits in the table but no row checks what its paths turn into, and SMB3, NFS and bind mounts are absent entirely. So whatever the conversion does for those shapes is unpinned, and the behaviour users actually see for them probably needs a look in the conversion code.

The need is that each real-world source shape maps to a sensible //host/path form. In a mountinfo line the mount point and source are octal-escaped, so a mount point with a space arrives as \040 and an SMB3 source written with backslashes arrives as \134 sequences; the parser has to unescape both and normalise the backslashes into //Box/Docs. NFS sources are host:/export, which should become //storage/export/home. SSHFS sources are user@host:path; the user part is dropped for the host, and an empty remote path means the user's home, which I want to express as //laptop/~ann. A bind mount reports a root field other than /, here /Sub/Dir, and that root has to be inserted between the share and the remainder of the path, giving //fileserver/Public/Sub/Dir/f.txt. The Ceph source with its comma-separated monitors and trailing :/ remains an unknown shape and should still return the path unchanged.

I also want the reverse direction tied in. If the network form of a path on a network mount does not lead back to that mount through MountOf, then the two halves of the code disagree about what a share is called, and something like opening a shared link would land elsewhere. Rather than writing separate reverse rows, I fold a check into the existing loop: for each row, if MountOf finds a mount whose FsType is a network file system and the result is a network path per NetworkPaths::IsNetworkPath, then MountOf on that result must find a mount with the same MountPoint. This reuses every row for free and skips local paths, the share-table rows that are not on a network mount, and the unchanged Ceph case.

There are edge cases here. The bind mount at /srv/bound shares the 0:40 device and the source //fileserver/Public with /mnt/nas, so going back from //fileserver/Public/Sub/Dir/f.txt could legitimately match either; the reverse lookup has to account for the root field, or the check will flag it, and that choice probably needs a look in MountOf. Trailing slashes on /mnt/nas/ must still collapse, and the ~ann form for the SSHFS home must be something MountOf recognises when matching back.

Beyond the test, the mountinfo parsing needs to unescape fields and keep the root field, the conversion needs per-filesystem handling for smb3, nfs4 and fuse.sshfs, and MountOf needs to match network paths against mount sources in the same normalised form. IsNetworkFileSystem must classify smb3, nfs4 and fuse.sshfs as network types for the round-trip guard to apply; whether it already does needs checking.

To keep failures readable I switch the per-row message to SCOPED_TRACE with the path, and use ASSERT_TRUE on the reverse lookup so a missing mount stops the whole test before dereferencing it, printing the network form. The test should pin down the exact strings for each new shape and the round trip for every network row.